The public runtime header still exposes test-only hooks: a startup reset, a list of registered classes, and an app-object release that tests call by hand. Each test file resets shared state in its own way, such as calling the startup reset, the file-type registry reset and the app-object release in some order. When one of these is forgotten, state leaks between tests. I want these hooks out of the shipped API. Tests should reset the runtime, registries and registered application through the single testing seams entry point. The startup tests should use that entry point too, and their fixture name should say what they cover.

Right now the startup test fixture, `StartupTest`, calls `ResetStartupForTesting()` in SetUp. Its TearDown calls that same reset and then `_RuntimeReleaseAppObject()`. One test, `RegisteredObjectIsHeldAndHandedOutTyped`, also calls `_RuntimeReleaseAppObject()` in its body to show that the runtime's hold on the registered object goes away. Both functions are part of the production surface. The reset is declared in the public runtime header under a "Test seams" comment, alongside `RegisteredClassesForTesting()`.

The wider effort takes those hooks out of the runtime header. The runtime implementation now defines them as `test_hooks::ResetStartup` and `test_hooks::RegisteredClasses`, behind an internal testing header. At the end of `RuntimePerformFinalizers` it releases the app through `Application::ReleaseRegistered()`, no longer through `_RuntimeReleaseAppObject()`. Once that happens, this file can no longer call either old name. The other test files are also moving onto `seams::Reset()` as their single reset entry point: the file-type tests, the menu-bar tests, the message-box test and the shell helper `FreshProcess`. The menu-bar fixture has already dropped its separate `_RuntimeReleaseAppObject()` before `seams::Reset()`. From that I take it that `seams::Reset()` is expected to clear the startup state and also drop the registered application. I still need to confirm that in the seams implementation before relying on it here.

I could keep the startup fixture calling `test_hooks::ResetStartup()` directly and add a separate app release. That would repeat the scattered-reset pattern this work is trying to end, and it would tie the test to an internal header. Calling `seams::Reset()` in both SetUp and TearDown is simpler, and it matches every other fixture. The file already uses `seams::InitRuntime()`, so the seams header is probably already included.

I will rename the fixture to `RuntimeStartupTest` so it names its subject more exactly, in the same spirit as `MenuTest` becoming `MenuBarTest`. Every `TEST_F` in the file has to follow the new name. `ApplicationTest` is a plain `TEST` and stays as it is.

The sharpest edge case is `RegisteredObjectIsHeldAndHandedOutTyped`. It registers a `TestApp`, lets the local `shared_ptr` go out of scope, checks that the weak pointer is still alive and that `Cast<TestApp>(_GetAppObject())` returns it, then releases and expects the weak pointer to expire. With `seams::Reset()` as the release, the test now pins down that a full seams reset really lets go of the application object. If Reset only cleared startup state, this test would catch it. Order in TearDown also changes. Before, the startup reset ran first and the app release second. Now it is a single call, so Reset has to cover both, whichever order it uses inside. The tests that call `seams::InitRuntime()` and then `_RunFrameworkInitialization` depend on Reset clearing `late_startup_called`. Otherwise `RuntimeFrameworkInitialized()` would already be true at the start of the next test.

The remaining tests carry over unchanged in substance: initializer ordering and failure, reverse-order finalizers, the late-startup exception left pending, and external classes becoming registered. They should pass as long as Reset leaves the pending exception empty, the class registry empty and the initializer and finalizer lists empty. The checks at the start of tests, such as `_GetAppObject()` being null and "NilObjectException" not being registered yet, already assert that clean starting state. No new test seems necessary. I also need to search the rest of the project for any leftover callers of `ResetStartupForTesting`, `RegisteredClassesForTesting` or `_RuntimeReleaseAppObject`.